In the element property editor, Rotation is shown and edited as a quarter-turn count from 0 to 3, but users think in degrees. Typing 90 silently turns the element to 180°, and 45 is quietly wrapped to a quarter-turn count. Users should see and type degrees; any value that is not a multiple of 90 should be refused. Element geometry must still get quarter turns. Parameter values that the solver reads as numbers should also be refused unless the solver can read them. Global variable names stay allowed. Today any text is accepted and only fails later, at simulation time.

Today HostElement keeps rotation as a quarter-turn count. setRotation wraps any integer modulo 4, and the Rotation Q_PROPERTY reads through rotation(), the same getter the ICircuitElement interface uses. So the editor and the interface share one unit. I want degrees for the editor and quarter turns for the interface. I'll store degrees in the private data and add rotationDegrees() as the property's READ. The overriding rotation() will return degrees divided by 90, so every element caller keeps getting 0 to 3. setRotation takes degrees, refuses anything not a multiple of 90 without emitting, and normalises into [0, 360), so -90 becomes 270 and 450 becomes 90. It keeps the early return when the value is unchanged, so setting 360 on an unrotated element emits nothing. The header comments need to state both units.

Because Rotation is STORED, saved projects will now hold degrees. Any file that already stores a quarter-turn count of 1 to 3 would be refused on load and stay at 0. I need to check how existing projects are read and whether they need converting.

For values, propertyValueFromString returns the text for any valid index. I'll treat the rparams, iparams and igparams groups as numeric and match their text against the forms the solver accepts. These are a plain or exponent number, an optional unit or multiplier suffix that may carry trailing digits (4k7, 10uF, including the micro sign), or a braced expression. Text that fails the match is still allowed if it equals one of the circuit's global variable names. With no circuit there are no globals to match. I'll trim the accepted text, so stray spaces don't reach the solver. Other groups keep accepting anything.

Tests should check that setRotation(90) gives 90 from rotationDegrees() and 1 from rotation(). They should check that 45 leaves the rotation unchanged without a signal, and that -90 gives 270. For values, "4k7", "1e-3" and "{a*2}" should be accepted in rparams, and "abc" refused. "abc" should be accepted once a global named abc exists. Free text in a non-numeric group should pass.